The main window opens without a print queue or a log conversion engine, so printing labels and importing or converting logs cannot be reached from it. The log field names and titles are also not offered to the data module's operations. The program should set up a print queue and a conversion engine from the user's loaded settings and hand them to the main window. Then labels can be queued and printed, and logs converted, in a normal session.

Right now main builds the operations table and constructs the data module dm with it. It calls dm.create(), bails out on an engine error, and then constructs the main window from just dm and the command-line arguments. Nothing owns a print queue or a conversion engine, so the window has no way to reach either. The operations table also gives no log field names or titles, and those come from logs::LogFiles.

I want main to own both services and pass them to the window as a small Services pair of pointers. I'd rather not have the window build them itself. Both need the user interface and the loaded settings, and that lifetime is tied to startup, not to the window. They can only be built after dm.create() has succeeded, because the settings, meaning ImportDupes, KQLogPath, KQTmpPath and AdifComment, are only loaded then. So I declare them as empty unique_ptrs and fill them in after create(). The one subtle part is destruction order. The data module closes the queue when it is destroyed, so the queue has to outlive dm. Declaring both pointers before dm means locals are destroyed in reverse order and they go after it. I'll leave a comment saying so, since reordering those lines would be easy and wrong. The early-return paths are fine, because the pointers are simply still null then. The field name and title lambdas go into operations before dm is constructed.

TKQForm's constructor has to accept the Services argument. A test should check that the window gets non-null services after a normal start. It should also check that the conversion settings mirror dm.settings, and that closing the app with a queue present does not touch a destroyed queue.